Pasting a copied part's scale tune onto another part writes the values but does not mark the system as modified. The library holding that system then does not ask to be saved, so the pasted tuning can be lost. A paste should mark the system modified, just as an edit does.

Today a paste on the scale tune page writes the copied part's values into the selected part and sends the system. It cannot be undone, and the existing test checks that BtnUndo stays disabled afterwards. What the paste probably skips is the modification stamp that an ordinary edit sets on the system. As a result, ModifiedTime stays where it was and nothing tells the owning library that it is dirty. The same gap seems to exist on the rhythm note page's paste, so I am fixing both paths and stamping the owning object in each paste handler the way the edit path does. I am not changing the undo behaviour.

The test enters -20 into note 4 and copies the part, selects part 6, and records ModifiedTime. It then advances the fake clock by 60000 and clicks PasteBtn. Advancing the clock matters, because without it a fresh stamp could equal the old one. The test checks three things: that ScaleTune(6).GetParam(3) equals 64 - 20, that ModifiedTime has changed, and that undo is still disabled.